When the agent stops on SIGTERM, "stopped" is not always the last row of the journal. Throttled events such as repeated client connections within a second, or refusals counted over a minute, can leave counts unwritten or let them land after "stopped". The same goes for events sent over MQTT. The wanted outcome is that every count still due goes out before "stopped", in the journal, on standard error and over MQTT, and nothing follows it. That way anyone reading the log can trust "stopped" as the final word.

Right now main records "started" and "stopped" through Journal::record with plain string names. The level of each row comes from Journal::levelOf, which matches the name against hard-coded lists of error and warning names. Throttles such as the one for metrics_auth_failed also record by string. Nothing flushes the counts that throttles still hold when the signal arrives, and nothing stops a later record from following "stopped". I am moving events to an Event enum whose table gives each event its name and level (Events::name, Events::levelName). That removes the levelOf lists, which can drift from the real set of events. In the signal handler I call a new Journal::recordLast: it makes every live count holder write its counts, then records Event::Stopped, then closes the journal so that any later record returns early. Signal order stays the same. The device stops first and the MQTT stop still follows the last journal row, so the publisher sends out "stopped" too.

The MQTT settings also get reorganised. The host, port and security now go on a broker sub-struct, so applyTo takes settings.broker and not the whole settings. Other code that reads those fields probably needs a look. Tests should show three things. "stopped" is the last row. Every row's event parses back through Events::fromName, and its level matches the table. The repeated counts (for example client_connected "repeated" or client_refused "count") appear before it. The MQTT stream also ends with "stopped".